The command-line tool parses its own arguments with a hand-written parser. Each command is also described in a table that sits apart from that parser, and the help texts are assembled separately again. The work is spread across several places, and edge cases such as "--name=value", "--" and options placed anywhere need careful upkeep. The wanted outcome is that parsing and help come from an established argument library, so the tool is easier to maintain. Users and scripts must keep seeing the same messages and exit statuses as before. Operands such as file names must stay exactly the bytes typed on the command line, with no re-encoding.

Today the header declares OptionInfo and CommandInfo tables. ParseCommandLine receives the argument vector together with Commands(), and hands back an Invocation that points at a CommandInfo. It also carries Help and Version booleans and an UnknownCommand flag. main then chooses between CommandHelp, ToolHelp and VersionText, and applies the rule that help wins unless the command was unknown. Every detail that describes a command is duplicated: once in the table, once in the parser that walks it, and once in the help formatters.

I want CLI11 to hold the operands, options and help of every command, so the table types go. Invocation keeps the command's name as a string and a small CommandAction that holds only NeedsCatalogue and the Run pointer. ParseResult gains a Help string. The "help wins" decision moves into the parser, including the exception after an unknown command, and main simply prints Help when it is not empty. ParseCommandLine now takes argc and argv directly, so CLI11 sees the real arguments, and the operands stay as the raw bytes. That rule goes into a comment on Invocation.

Commands.h loses Commands, ToolHelp, CommandHelp and VersionText, and main needs adjusting. CLI11's own messages must be replaced with ours, because scripts match them. The tests should pin down several things. "--name=value" and "--" should behave as before, and a lone "-" should remain an operand. Tool options placed after the command should still work. "--help" on an unfinished line should still print help, but not after an unknown command. Exit status 2 should still be returned for usage errors. Finally, a repeated option should take its last value.